The table-state header keeps its own copies of the hint and action caption strings, aliasing the platform text table. That gives two names for each string. The wanted outcome is a single source for these captions, so the wording lives in one place and cannot drift.

Today the table-state header defines HINT_LEAD, HINT_THINKING, HINT_ANSWER, HINT_MATCH_OVER, ACTION_PLAY and ACTION_DISCARD as inline constexpr pointers. Each one just forwards to the matching entry in text::. In this file, clearTrick assigns ACTION_PLAY or ACTION_DISCARD to table_.actionCaption depending on whether the human leads, using the unqualified aliases. I want to drop the aliases and have every user name text:: directly.

The other option would be to keep the aliases and route everything through them. But they add nothing except a second name, and any edit to the text table already flows through text::. So in this file I include platform/texts.h explicitly rather than relying on it arriving through the engine header, and I qualify both captions. The same edit is needed in startNewDeal, in Runner::settlePhase, and in TableState's default for actionCaption. Any remaining users of the HINT_* aliases still need a look, because they will stop compiling.

The behaviour should stay the same: after a trick, the human leader still gets Play and the computer leader gets Discard. A test can pin down that caption after clearTrick for each leader.